Closing the main window while files are still uploading or downloading quits without warning and cuts the transfers off. The window should ask first when transfers are running. The existing edit-session handling must keep working: an open editor or external program still holds the window open.

Right now closeEvent only knows about the edit session. With no session open it hands the event to QMainWindow and the window closes. Otherwise it ignores the event, asks about a running external program, sets m_closeRequested, and asks the editor to close. A second check before closing, one that asks about active transfers, would have to be squeezed into that same body. Since closeEvent now belongs with the transfer and status-bar code in the other file, I am turning this part into a predicate, EditSessionAllowsClose. It returns true when no session is open. It returns false whenever the session keeps the window open, and in that case the session calls close() itself later, as OnIdleTime does when m_closeRequested is set.

The branches themselves stay the same. Declining the question, stopping the external program, and handing off to the editor all return false now instead of returning early from an ignored event. The fall-through at the end also returns false, even when the editor has already closed, because the session still closes the window on its own. The new closeEvent has to ignore the event on false, and only on true go on to the transfer question. The header needs the new declaration. A test should check that an open session never lets the close through directly, and that declining the prompt leaves m_closeRequested unset.